The randomized walk that tests the download library against a scripted peripheral rarely reaches the cases that break things on real hardware. The simulated data line is unpaced, so a transfer finishes before a port close or a power event can land inside it. Stray blocks and resumed transfers come up too seldom. When a check fails, the message says too little to tell what went wrong. The walk should reach these timing cases more often, and its failures should say enough to diagnose.

Today `Walk` builds its `ScriptedPeripheral` from the seed alone, and that peripheral's data line is unpaced. A whole transfer goes through almost instantly, so a close or a power-off between two steps almost never falls in the middle of one. The peripheral's constructor is gaining a bits-per-second argument, where 0 means unpaced. I'll pass 115200 when the seed is even and 0 when it is odd. That way half the walks run on a slow line like the real one, and the other half keep the fast coverage. Tying the choice to the seed keeps each walk reproducible.

In `takeStep` I'm widening `pick(16)` to `pick(18)`. The extra two slots give `sendStrayBlock` and `resumeEarlierTransfer` two cases each, and `vanishDataPort` moves to 14. Stray blocks now reuse the last sequence number the peripheral sent, so they are worth hitting more often. Every case label after 12 in the switch still needs a check, so that whatever the default branch covered keeps roughly its share.

The file checks need better messages. A "changed" violation will report the old and new sizes. When a file matches no asked-for content even after `settle()`, I'll use the new `sentContents(name)` to tell two failures apart. If the content was sent whole, the library stored a transfer nobody asked for. If not, it wrote something the peripheral never sent whole, such as a partial transfer or one spliced from two. These are different bugs, so the message should name which one. A test run should cover both even and odd seeds, and a failure on a paced seed should point to the right cause.